The main window test fixture holds the window as a std::unique_ptr, so the tests have to call .get() whenever they pass it to QTest and must reset and rebuild the window by hand when they check that state survives a close-and-reopen. The tests should be able to hand the window straight to QTest helpers and get a fresh window in one call. That keeps the cases short and puts the window's lifecycle in one place.

Right now `p.window` is a `std::unique_ptr<TFMain>`. Tests such as `altZeroChangesOnlyTheCaption` and `consoleIndicatorAndSize` call `p.window.get()` to pass the raw widget to `QTest::keyClick` and `QTest::qWaitForWindowExposed`. To reopen the window, `consoleIndicatorAndSize` calls `p.window.reset()` and then `std::make_unique<TFMain>()`, so the test itself decides how a TFMain is built. If the fixture ever changes how it builds the window (parenting, setup after construction, hooks), that inline rebuild would drift out of sync with `create()`.

I plan to change the fixture's `window` member into a holder that converts implicitly to `TFMain*`, probably a `QPointer<TFMain>` or a small owning wrapper, so QTest calls take `p.window` directly while `->` keeps working. I will also give the fixture a `recreateWindow()` that destroys the current window and builds a new one the same way `create()` does. The fixture's other code and its teardown still need a look so ownership stays clear and the window is not deleted twice. The test still has to show that the size of 1000×620 set before `FormClose` comes back on the recreated window, and that `prompts.verifyDone()` still passes.